The Tag Format dialog offers bits 0 to 15 for a word, but a word-bit tag comes out as something like "01MW000415". It carries a two-character bit, and command 3 only parses one bit digit from 0 to 7, so every word-bit choice gives an address the driver then rejects. A word bit should become the matching bit of the byte that holds it, in the form command 3 accepts. A word is stored most significant byte first, so bit 12 of VW10 is bit 4 of VB10. More broadly, every combination the dialog can produce should parse.

Today ComposeGas writes the PLC number, the area letter, the type letter and four address digits. For a bit it then appends one digit (LeadingDecimalValue modulo 10) on a byte, or both characters of the bit text on a word. The existing dialog tests even record "01MW000415" as correct. Command 3 parses a single digit 0..7 after a byte address, so a word bit composes into a string the rest of the driver cannot use. The dialog and the parser disagree, and nothing in the tests checks one against the other for a word bit.

The fix belongs in composition. The parser's form is the contract, so I map a word bit onto its byte. The controller stores a word most significant byte first: bits 8..15 of the word at byte A live in byte A, and bits 0..7 live in byte A + 1. The composed tag therefore uses type letter 'B', the address bumped by one when the bit is below 8, and bit modulo 8. I could teach command 3 to accept "W" plus two bit digits instead. But that widens the parser for a form only this dialog produces, and the resulting bit would still have to be located in a byte somewhere. Producing the byte form keeps one definition of a bit tag. The byte path should also use modulo 8 rather than 10, because a bit digit above 7 is never valid.

The edge case is the top of the range. A word at 9998 with a low bit needs byte 9999. I clamp the parsed address to 0..9999 and only increment while it is below 9999, so four digits always suffice and a bit tag stays nine characters. That is under the eleven-byte host buffer, and the buffer test's untouched-from index moves from 11 to 10 because the longest output is now "01MB99987".

Here the tests have to pin down the agreement itself, not a list of hand-picked strings. I loop over every area with the types it offers: M and V get byte, word, dword and real, while I and Q get byte and word. Each type is run at its first address, a middle address and its last address (9999, 9998, 9996). Bit item 0 is "None", and bit items 1..8 or 1..16 follow for byte and word. Each combination goes through composeAndParse and must parse with result 0, PLC 1 and the right memArea. A non-bit tag must be 8 characters with VPI_NO_BIT, the type's sizeBits and elementIndex equal to the address divided by the byte width. A bit tag must be 9 characters with sizeBits 8, elementIndex equal to the address plus one exactly for a word's low byte, and bitNumber equal to bit modulo 8.

I also count the combinations, 3 × (2·28 + 2·26), so a shrunk loop cannot pass silently. Afterwards no message box may be left and no dialog left open. A small named test fixes the worked example: VW10 with bit item 13 gives "01VB00104" and parses.

The dialog tests elsewhere need their expected word-bit strings rewritten to the byte form, including both byte halves and the 9998 edge. I also want a failed dialog to log why it could not be shown while a cancel stays quiet. Those pieces change alongside this one.